The design panel assumes that every length typed is in millimetres. Someone working in centimetres, metres or inches gets figures that are wrong by a scale factor and labels that still say mm and cm^3. The panel's rotors and gear module are also lost: files saved from the window and Copy Results ignore them. They should match what the command-line companion gives with --units, --rotors and --gear-module.

Two keyboard problems remain as well. Opening the panel with F2 should put the keyboard in its first field with the engine drawing visible. Closing the panel should not leave focus in a hidden field.

Today the panel's field and figure labels hard-code their units, such as "S/V at TDC (per mm)", "displacement (cm^3)" and "bore axes (mm)". The engine is always read as a millimetre engine. On the desk side, resultsToCopy builds its table settings from the shaft speed alone. save passes no settings to windowFileContent. So a unit chosen in the panel, the number of rotors or a gear module never reach the clipboard or a file. The existing saved-file test compares each window save byte for byte with the companion's output. The only panel options it carries are the seal offset, clearance, target ratio and rpm.

The cleanest fix is for the panel to describe its own state in the same terms the companion's options use. That means a unit box, plus a table-settings value holding the unit, rotors, module and rpm. The desk then passes that value to both Copy and save. I could instead convert figures inside each save path. That would copy the companion's conversion logic and invite the window and companion to drift apart. Reusing the companion's settings keeps the byte-for-byte comparison meaningful. The desk should use the panel's settings only while the side panel is shown. Otherwise the defaults apply, so a hidden panel cannot silently change a save.

The scaling rules need care. Lengths are typed in the chosen unit, so the bore axes stay "244 by 184" in every unit. Volumes are the millimetre engine's volumes scaled by the cube of millimetres per unit, then expressed in that unit's volume. The volume unit is cm^3 for mm and cm, m^3 for m and in^3 for in. Apex seal speed stays in metres per second, so it grows linearly with the unit. A larger engine's seal really runs faster. Surface-to-volume per unit of length keeps the same number. Millimetres is the window's own unit, so it should produce no --units option. Likewise, one rotor should omit --rotors, and an empty module should omit --gear-module. The test builds the companion's command line under exactly those rules.

Accessible names matter as much as the visible labels. A screen reader should hear "(cm^3)" or "(per in)" on the figure labels. The gear module field's name should end with the length unit. The engine view's length unit and the cycle chart's reading should name the same units.

The window layout and focus need handling too. When the panel is toggled off while focus sits inside it, or nothing has focus, focus should return to the client area's text field. With F2, the first field should get focus with the engine view visible. Widening the window should widen only the panel and leave the client geometry alone.

The tests should pin down the following:
- New saved-file cases cover DXF, profiles and figure in inches or centimetres; results CSV in metres with two rotors and module 2.5; and real JSON in centimetres with three rotors.
- In the Copy Results row with cm, two rotors and module 2.5, capacity is 666888.721 and displacement is 1333777.44. The row shows 36 rotor gear teeth, length_unit cm and volume_unit cm^3.
- A per-unit sweep checks the capacity, displacement and seal speed against the millimetre baseline within 1e-5 relative, and checks the label suffixes.
- In the panel-toggle test, the panel is 520 wide after widening the window by 120, and focus goes back to text(1) when the panel is hidden.